Exporting songs as RTF, tab, plain text or HTML gives no sign when a write fails, for example on a full disk. The export is only logged. The user sees nothing, and if an earlier export sat at that path, they take the old file for the new one. When an export fails, the program should say so in a message. The message names the song or songs that could not be saved and gives the reason. It also makes clear that any file the export would have replaced is unchanged. When several songs fail in one export, a single message should cover them all.

Today exportSongs builds a small write lambda that calls exportRTFtoURL or exportTabtoURL and throws the result away. For one song it writes m_currentSong to the chosen path. For several it loops over the selection into a folder. exportHTML loops over exportHTMLtoURL, and exportTXT calls exportTXTtoURL, both ignoring the outcome. The failure is noticed lower down but never reaches the user. These Song export methods need to accept a QString *error and report what went wrong, which probably means a look at their signatures in Song. I also need to check that they write through the atomic TextFile path, so a failed write leaves the old file alone.

I want one place that runs the writes and reports the result. Putting a check and a dialog into each of the four commands would copy the same logic. So I'm adding a helper, exportOrTell. It takes the list of songs and a function of (const Song &, QString *) returning bool. It runs the function for every song and collects the quotedTitle of each one that fails. If any failed, it makes one call to the existing reportFailedWrite, with "The export of %1" and the titles joined by ", ", plus the reason. The reassurance text is singular or plural depending on whether one song or several failed. The single-song paths just pass a one-element list holding m_currentSong. The folder loop keeps computing exportFileName against the folder for each song, so files of the same name don't overwrite each other.

There are a few edge cases. Only the reason of the last failure is kept, since why is overwritten on each call. I accept that because on a full disk the reasons will almost always be the same. The loop goes on after a failure rather than stopping, so the songs that can still be written are written. Since exportOrTell takes a std::function, the header needs <functional> and the declaration.

The tests should fail the flush step of the write for each of the four commands. For each, they check that the file already at the target keeps its old contents and that exactly one message appears. The title should read "The export of “First” could not be saved." and the informative text should start with the step's reason. No stray files should be left behind. A second case selects two songs and fails the write step for an RTF export into a folder. It expects one message naming both titles and an empty output folder.